The shared test support header does not compile on Windows. It pulls in POSIX headers and calls mkdtemp, utimensat, setenv and unsetenv directly. Every test that includes it therefore fails to build there, and the whole test suite can only run on POSIX systems. We want the header to build and behave the same on Windows. It should still create a fresh temporary directory per test, still set a file's modification time down to sub-second precision, and still set and restore environment variables for a scope. Existing POSIX behaviour should stay unchanged, so the same tests guard the code on both platforms.

Right now the header does three things in POSIX-only ways. TempDir builds a "kel-test-XXXXXX" pattern under the system temporary directory and hands it to mkdtemp. StampFile turns local calendar fields into a time_t with mktime and then calls utimensat with that time plus the nanoseconds. ScopedEnv saves any previous value, then calls setenv or unsetenv directly, both when it is set up and in its destructor. None of unistd.h, mkdtemp, utimensat or setenv exist under MSVC, so any translation unit that includes this header stops compiling on Windows.

For the directory, I want a single helper that takes a prefix and returns the path, or an empty string on failure. The fixture for the file tests also calls mkdtemp by hand with its own "kel-files-" prefix, so it can switch to the same helper, and the prefix has to be a parameter. On POSIX the helper keeps mkdtemp exactly as it is. On Windows there is no equivalent, so I draw two numbers from std::random_device, append them to the prefix and try create_directory. That call returns false if the name already exists. I retry up to 100 times and return empty if every attempt fails. This matches how TempDir already treats an empty path as failure.

For the timestamp, I could rewrite both platforms to use std::filesystem::last_write_time. I'm keeping utimensat on POSIX, though, because it also sets the access time and is already known to work. On Windows I convert time_t to system_clock, add the nanoseconds cast to the clock's duration, and convert with file_clock::from_sys. That needs C++20 chrono, so I include chrono there. Windows file times have 100 ns resolution, so nanosecond values get truncated. Tests probably should not depend on anything finer than that. The function returns whether no error code was set.

For the environment, I'll pull a SetTestEnvironment helper out of ScopedEnv, since the terminal fixture also calls setenv for TEMP and can use it too. On Windows, _putenv_s with an empty value removes the variable, which is what passing nullptr should mean. The ScopedEnv destructor becomes a single call that passes either the saved value or nullptr.

Other tests will still need POSIX-only guards, such as shell scripts, case-sensitive names, removing the current directory and short names. They also need to call .string() on filenames, because path is wide on Windows. The tests that matter are the existing ones, run on both platforms: a distinct directory for each test, StampFile round-tripping through the listing code, and ScopedEnv restoring or removing the variable when it goes out of scope.